Several source files no longer match the project's clang-format style. This benchmark program is one of them, and so are the report preview dialog, its tests and the xlsx export header. Comment columns are misaligned, chained QString::arg calls are split at arbitrary points, and some call arguments break lines earlier than the column limit requires. Running the formatter would rewrite these files, which adds noise to later unrelated changes and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, the trailing comment after kRuns sits one column left of the comment after kLibreOfficeRuns, which the formatter aligns. The helpers ms and ratio each build a string by chaining three arg calls. The first two calls sit on the same line as the format string and the third wraps to a second line. The printf in main that reports the Prendal timings also breaks its arguments earlier than needed. None of this is a bug. It is simply not what clang-format produces, so the fix is to apply the formatter's layout.

For the arg chains I follow the formatter and put each .arg on its own line under the QString constructor. That is also easier to read, since it lines up each placeholder with its value. The printf arguments get repacked to fill the column limit. The format strings, the precision arguments ('f' with 0 decimals in ms and 3 in ratio) and the printed text all stay exactly the same. I do not touch kItems, kRuns or kLibreOfficeRuns or any logic.

Other files have the same drift and are fixed alongside: the comment alignment in ReportPreview's members and test tables, the exportXlsx declaration joined onto one line, and some wrapped expressions in the preview constructor and side panel. No behaviour test applies here. What matters is that clang-format reports no changes afterwards and that the project still builds and its existing tests still pass.